When the desktop has no system tray, the preferences window stands in for the tray icon. If the user closes that window, the app keeps running with no visible trace and no word about it. The user should be told once per run, through a desktop notification, that the app is still running.

If a tray host turns up later, the icon should appear and the status line should move back into the tray menu. A start-at-login entry left by an earlier build can read as on while the session skips it, so it should be corrected at launch.

Today the delegate watches for org.kde.StatusNotifierWatcher with an inline lambda. The lambda logs, calls makeTrayIcon and clears m_windowCarriesStatus. Nothing tells the preferences window that it no longer carries the status line, and nothing reacts when the user closes that window. I am turning the lambda into a named slot, onTrayAppeared, that also hands the status line back to the menu. I am adding onWindowClosed for the close case. Both become public so tests can drive them directly instead of faking D-Bus registration.

For the close notice I keep only a per-run flag, m_closeNoticeShown, rather than a stored setting. The next run shows the window again anyway, so one reminder per run costs little and needs no persistence. The notification goes through a DesktopNotifier. setNotificationPresenter replaces it with a test seam, in the same way setAboutPresenter replaces the modal about box, so tests can capture the summary and body without a notification daemon. I still need to check the edge case where a tray has appeared in the meantime. In that case closing the window probably should not notify, since the icon is visible.

For start at login, Services gains a launchOnLogin pointer. When none is injected, the delegate creates its own in applicationDidFinishLaunching, keeps it in m_ownLaunchOnLogin and deletes it in the destructor. The delegate then calls repairEntry, which rewrites an enabled entry whose Exec or TryExec names a different helper. This needs forward declarations for DesktopNotifier and LaunchOnLogin.

Tests should pin down three things. The notice fires once on the first close, not again, and only when the window stands in for the tray. An injected LaunchOnLogin is the one repaired. A tray appearing after launch leaves the window without the status line.